When `--new-from` makes one document per sheet from a workbook, it currently prints "is a chart: passed over" for chart sheets. A chart can never be a class list, so this note is only noise. Chart sheets should be left out of the output entirely, with nothing reported about them. Hidden sheets should still be named and passed over.

Right now `run()` builds a `SheetKindsReader` from `m_reader`, passes it to `ClassListFile::load`, and then passes it again to `makeEach`. In the per-sheet loop, `makeEach` asks `kinds.isHidden(i)` and `kinds.isChart(i)` and prints a "passed over" line for either. Chart sheets show up at all only because the sheet list still holds them. I want the class list file to leave charts out of its sheets and to answer whether a sheet is hidden through `file.sheetHidden(i)`. Then the command needs only `m_reader`, and `makeEach` takes just the file. I'd rather do that than filter charts in the loop, because `sheets` indices then line up with `model.setSheet(i)` without any remapping. That alignment is something to check in `ClassListFile`.

The header loses the forward declaration and the extra parameter. The test should check that "Chart1" appears nowhere in the output, while the hidden "Staff" and the empty "Notes" messages stay.